Exporting a large diagram to PNG is slow, and much of that time goes to extra work on each band rather than the drawing itself. Opaque exports must still look exactly as they do now, with partly covered pixels blended over white.

Today the opaque branch of writeArgbRow copies the premultiplied red, green and blue bytes and drops the alpha. Only an already-white background makes that correct, so the band renderer paints white behind every tile. That is a full extra fill per tile. I want the writer to add the white itself: each channel gains 255 minus the alpha, which is exactly compositing over white. No channel can carry into the next, because a premultiplied channel never exceeds its alpha. Then one word-wide store per pixel covers three bytes.

I am documenting this on writeArgbRow and exposing alpha() so the renderer can probably tell whether to skip its white fill; the renderer still needs a look. The four-byte store needs one spare byte in the row buffer. Tests should pin down fully transparent pixels becoming white, half-covered pixels matching the old white-painted output, and the last pixel of a row.